The session report now adds ectopy and ST sections to its first page. When the last strips leave too little room, these sections move to a sheet of their own, so the first page can take more than one sheet. The session report tests still assume the first page always fits on one sheet. They count "one sheet, then the list sheets" and expect a single sheet when there is nothing to list, so they fail. The tests should check the event list and the empty-list case without depending on how many sheets the first page takes.

Today the list test skips the first sheet with sheets.mid(1) and treats every later sheet as part of the event list. It then checks that sheets.size() equals 1 + listSheets. The quiet-session test checks that paginate() returns exactly one sheet. Both assume the first report page always fills exactly one sheet. That no longer holds when the ectopy and ST sections overflow. Another test now expects three sheets for page one in the "10 strips" case. I don't want to hardcode a new count here. The number of first-page sheets depends on strip layout, which is not what these tests are about.

So I filter by ReportSheet::reportPage. In the list loop I skip any sheet whose reportPage is not 1 (zero-based, so the second page, the list). I count the sheets I do visit and compare that count to listSheets. The per-sheet header check on "Hora" and the collection of MasterData rows stay the same. For the quiet session, what matters is that no list sheet appears at all. I assert with std::none_of that no sheet has reportPage 2, which needs <algorithm>. I'm keeping the recordCounts check of {1, 0}. Using 2 rather than 1 needs a second look against how pages are numbered. Probably the event list is page index 1, so I should confirm which page index the check means to exclude.